The round-trip test that reads each capture back through tshark fails against Wireshark 4.6. For a capture that has packets with times past 2038, the test expects tshark to stop at the first such packet and print "We don't support writing that record's time stamp to that file type". That is what 4.2 and 4.4 do. tshark 4.6 behaves differently. It skips every such packet, writes all the others, and ends with "An error occurred while writing to the file". The test should accept the 4.6 behaviour and keep checking the older releases exactly as it does now.

Today the test asks `release.refuses_pcap_times_past_2038()`, which is true from 4.2. If it is true, `first_packet_past_2038` walks the 151-byte records and the converter's PCAP together and returns the offset of the first packet whose whole seconds exceed 0x7FFFFFFF. The test then expects three things: a nonzero exit, the "We don't support writing..." message, and a read-back file equal to the converted PCAP cut at that offset. This fails against tshark 4.6 because 4.6 does not truncate. It drops each oversized packet and writes the rest, so the read-back also holds the fitting packets that come after the first refused one, and the message is different.

The cut offset cannot describe that output. I am replacing the helper with `packets_before_2038`, which returns a `pcap_before_2038` holding two things. One is the 24-byte header plus every packet that fits, which is what 4.6 writes. The other is the first offset past 2038, which is what 4.2 and 4.4 write. Both come from the same walk, where each packet's size is 16 + payload + 2. When no release refuses anything, I fill `fitting` with the whole converted PCAP so that `first_past` stays npos and the first branch runs unchanged. A new predicate, `tshark_leaves_out_pcap_times_past_2038()` (true from 4.6), picks the new branch. That branch expects a nonzero status, the "An error occurred while writing to the file" text, and a read-back equal to `fitting`. The comment says tshark up to 4.4 still stops at the first refused packet, so the 4.2/4.4 branch keeps its old expectations.

The pcapng record-numbers test also calls the old helper, so it has to switch to `.first_past`. It checks the "We don't support..." message and compares only up to the first refused packet. How the writer there behaves under 4.6 probably needs a look. The new branch should pin down that packets after the first one past 2038 are kept, and that every one past 2038 is left out.